Most of the main window's menu commands have no tests. Only saving is checked today. New Group, Analyze, Analyze All, Settings, Close Group and Warnings can all break without anyone noticing. This matters most where they prompt the user, stop playback, skip groups or touch files on disk.

I want tests that invoke each command the way the menu does. They should pin what the user sees: which dialogs appear and with what text, whether playback stops, which group ends up selected, and whether a file gets written. The expected outcome for each case should be stated explicitly.

The command tests for the main component only cover the save path today. That test builds a `MainAppWindow` on fake audio with scripted dialogs and goes through `getCommandManager().invokeDirectly`. I'll use the same approach for the other commands, so that the routing from command ID to behaviour is exercised too. Calling internal methods directly would skip that routing. Where the cases differ only in setup and expectations, I'll use table-driven cases. Each case gets a fresh `ScriptedDialogs` and a fresh window, so that answers, worker results and the config file don't leak between cases.

Analysis has the richest gate. With no group, invoking `analyzeGroup` should start no worker and ask no question. With a group loaded, the command and the `processButton` click should behave the same. Playback is stopped first, and the play button is untoggled. Then one of three things happens:
- If there are close microphones, the "Analyzing Take" worker runs.
- If there are only overheads and others, the refusal "Group has no close microphones to analyze." appears.
- If the "ANALTIPS" config value is removed, the "Quick Tips" question comes first. Answering it with RETURN (answer 0) means no worker starts.

I'm testing the decision, not the analysis itself, so the scripted worker is cancelled. Afterwards I drain the thread pool so that no job outlives its window. The selected group must stay the same throughout.

Analyze All is different: it must never ask anything. I load four groups:
- kick with other,
- overhead only,
- snare,
- a lone hi-hat.

Only the first and third should produce workers, with no questions. Playback stops, and the selection ends on the last group, index 3, even though that group didn't qualify. The new group command is simpler. Each invocation should add an empty, selected, accepted group with a random name, without any dialog or file chooser.

The Settings dialog is modal, so the test can't inspect it after the call returns. A short `juce::Timer` can find the currently modal `DialogWindow` while it is open. It records the dialog's state, takes a snapshot of the content and exits the modal state. The test then checks:
- the title is "Settings",
- a native title bar is used,
- the dialog is not resizable,
- the content is 448 wide and taller than 250,
- no modal component remains afterwards.

I'll write the snapshot out through the screenshots helper. That needs its header included, and I still need to look at whether its write function fits an image taken this way.

For Close Group, a saved group should close without a question. An unsaved group should ask with the buttons Yes, No and Cancel:
- Cancel keeps both groups.
- No closes the group without writing the file.
- Yes closes it and writes the file.

A second, kept group checks that the right group is closed, because the remaining group 0 must be the kept file. This needs a way to mark a group unsaved and to read a file's raw bytes. The closing tests already have local helpers for exactly this, `edit` and `contentsOf`. Rather than copy them, I'll move them into `WorkspaceFixture`, renaming `edit` to `markUnsaved`, and update the closing tests to use the shared versions.

For Warnings, two rounds pin the suppression rule. Both rounds set a short-tracks message and a missing-file message, and the scripted dialog ticks short tracks.
- In the first round, both kinds show.
- In the second round, only the missing-file kind shows.

In both rounds, the workspace's suppressed set should contain short tracks but not missing file, and no error should remain to report.